A `--duration` longer than about 24.8 days does not work. The stop timer cannot hold that many milliseconds, so an unattended run may end at the wrong time or never end. Any duration should stop the run when it is due.

Today `start()` passes the whole duration, converted to milliseconds as a qint64, to a single `QTimer::singleShot`. A Qt timer interval fits in an int of milliseconds, which is about 24.8 days. A longer `--duration` is probably truncated or wrapped, so the run stops early, stops at once, or never stops. A chrono overload of the call would not help, because the underlying timer has the same limit. Instead I measure time since the start with a `QElapsedTimer` member, `m_ends`. I re-arm a one-shot of at most one day, and each time it fires I work out the time left. Once nothing is left, I call `stop()`. Working from elapsed time keeps the steps from adding up drift.

One edge case: a duration of zero, or any value that is already due, now calls `stop()` right away, inside `start()`. Before, the zero-length timer only fired once the event loop ran. I still need to check that `stop()` and the finished signal are fine being called there. The header also needs the new member and the private method. A test should pin down three things: a duration over 25 days still waits, a short duration ends on time as before, and a zero duration finishes.